Unpacking a block is slow on machines with several cores, because every file's item is read and decoded one after another on a single thread. Users should be able to ask for more parallel work with a jobs count (--jobs). The items of the files to come should then be decoded ahead while earlier files are still being written. The result must look exactly like a one-job run: the same files, displays, questions and messages, in the same order. Nothing decoded ahead of a block that ends early may ever be written.

Today NextCommand calls walk_.Step(), which reads the next block command straight from the package. FileData then reads the compressed length and decodes the item through LzhufDecoder. FileTrailer catches up near the volume end and reads the patch record. All of this is serial on the reading thread. To decode ahead, I need a component that reads commands and items ahead of the steps and decodes them on their own threads. It should exist only when PackageSource::unpack_jobs is more than 1, with unpack_jobs − 1 helpers. The steps keep their order: each one takes what was read ahead, in its turn.

I don't want to duplicate the walk's visitor logic, so StreamWalk gets a Carry that hands the visitor a command already read, and Step becomes Carry(ReadBlockCommand). A new WalkOn asks the read-ahead for the next command and falls back to Step when nothing came back. FileData, and then FileTrailer, take the decoded bytes and the patch record from the ahead result. If reading failed ahead, the stored exception is rethrown only when that step is reached, so errors surface in their usual turn. An unselected file still has to advance block_done_ and overall_done the same way. A file that was left undecoded ahead is decoded in memory on the spot. The decoded bytes go to WriteOutput in kDecodePieceSize pieces, stopping once the pass is aborted or the writer fails, as the hooks check, though without the source's abort.

Two edge cases matter. RunToEnd must reset the read-ahead so that work decoded past an early end is dropped unwritten. The catch path in Carry should also report files finished before the error, since with read-ahead more of them can complete. Tests should compare output, progress and messages between one and several jobs, and cover an abort mid-file, a failure read ahead, and a block that ends early.